The program now warns on stderr when the phonetic font is missing, so the start tests must put the font in each test folder the way the launcher does. The read-only-folder case cannot receive it once the folder is locked. Its check that only save.db remains also breaks once a res folder exists. The tests should still prove that no journal is left behind.

SameBytes compares the folder's bytes with the snapshot taken before the start. It then requires exactly one directory entry, meaning save.db and nothing else. The test launcher will now link the build's font into the folder's res/ before each start, so a second entry, res, always appears. Counting to one would then fail for every case that uses SameBytes. I will collect the filenames into a set and compare it with exactly {"res", "save.db"}. That still catches a stray journal and also reports what was found, which a bare count does not.

The ReadOnlyFolder setup builds kDuoStored and then calls MakeImmutable on the folder. After that, the launcher's GiveFont cannot create res/ or the link, and the program would complain about the missing font. So the setup has to call RealProgram::GiveFont on the folder before making it immutable, and it returns false if either step fails. Because GiveFont finds the font already there and then tries neither mkpath nor the link, the launcher's own call at Start is then harmless. I still need to check whether folder.Bytes() looks only at save.db or would also see the new res link.